While a window is being reshaped it can briefly report a width or height of zero, or even a negative value. The presentation code still computes a viewport and letterbox bands for that size. With aspect kept, the scale comes out as 0 and the band edges become infinite. Such a window should get an empty viewport with no bands and should draw nothing. The frame should then appear once the window has a real size again.

Today compute_viewport takes the window size on trust. When the window is not exactly the frame's size, it computes window_aspect as w / h, so a zero height gives a non-finite aspect. In aspect-kept mode with zero width, the content size is zero, scale_x becomes 0, and the band computation, which probably divides by the scale, ends up with infinite edges. Patching letterbox_bands alone would leave a zero-scale viewport flowing into the drawing code. So I want compute_viewport to return early, whenever either dimension is zero or less, with an inverted rectangle (x1 and y1 at -1), scales of 0, no bars and no smoothing. A small viewport_is_empty predicate will let callers test for this without knowing the encoding. I am also replacing the one-letter W, H, w, h names with the full parameter names.

In presentation_pass, the glClear currently runs before the texture work. I will move it after the frame checks and return first if the viewport is empty, so the frame still counts as not presented and the next pass draws it. letterbox_bands needs to give empty bands in two cases: for an empty viewport, and for a stale aspect-kept viewport whose window has since shrunk to zero. Its documentation should say so. The test should run all three modes against zero, negative and mixed sizes. It should check that the viewport is empty with bars at 0 and that both bands are inverted. It should also cover the stale-viewport case and confirm that a normal wide viewport is not reported as empty.